The main window class and its widgets and handlers have opaque names such as TF1, N20Click, pechka_, StringGrid1 and Label19. A reader cannot tell what anything does without opening the form. Everything should be named for its purpose, and the behaviour should stay exactly as it is.

The class TF1 is the program's main window, so I'm renaming it to MainWindow across every file that defines its members. In this file, printReport keeps its logic and only changes its owning class. N20Click is the handler that attaches the report to the print window and prints the results grid with the network total. I'll call it printCalculation. The member pechka_ becomes printWindow_. Its null check still throws the same logic_error text. The form's StringGrid1 and Label19 become resultsGrid and networkLossLabel, and they must be renamed in the form definition at the same time, or the generated Ui::MainWindowForm won't compile.

This is purely mechanical, so I'm not touching the order of calls or the arguments passed to printResults. The header, the handler connections and the menu wiring still need a look, so that the print action triggers the renamed slot. A test should check that printing without an attached print window still throws. It should also check that the report and grid still reach the print window unchanged.